Each exercise handles the end of a checked attempt with its own copy of the same logic: the success message, the "Tentativi esauriti" case, the remaining-attempts message, and marking the work finished. These copies can drift apart. Every exercise should behave the same way after a check.

Today `ControllaTabella` calls `MostraRisultato` and then branches three ways. If `m.Giuste == 11`, it builds the success message from `TentativiConcessi - TentativiRimasti`. Otherwise, if `ultimo` is set, it sets `riproviamo` and shows "Tentativi esauriti". Otherwise it shows `MessaggioRestanti` and returns `Continua`. The two finishing branches set `TentativiRimasti` to `LavoroFinito`. `GrigliaControlla` has the same block, testing `Giuste == Richiesti` and `TentativiRimasti <= 0`. I want one member function on `mdlApplicazione`. It is not static, because it reads and writes the attempt counters. It takes the "all right" condition, fills `msg` and `riproviamo`, and returns whether the work is over. Each caller still clears `controllaAbilitato` and picks the `Esito` itself, because those belong to the exercise and not to the model.

There is one subtle point. The list exercise decided exhaustion from `ultimo`, and the shared version tests `TentativiRimasti <= 0`. I need to confirm that `ultimo` is derived from the same counter, so that the behaviour holds. A success on the last attempt must still count as a success. `riproviamo` is only ever set to true, so callers have to start it at false. Tests should pin down three cases. A first-try success gives "AL PRIMO COLPO!!!". A wrong last attempt sets `riproviamo` and `LavoroFinito`. A wrong middle attempt returns false and leaves the counter alone.